The chart imports read numbers out of large text files by turning each piece of a line into a QString before parsing it. On big files that copying adds up. Numbers should parse straight from the piece of the line they sit in, with the same C-locale rules as today.

Right now the shared reading code only has ParseDecimalInt and ParseFiniteNumber taking a const QString &. So any caller holding a slice of a line, or raw Latin-1 bytes, has to build a QString first. That copy is the waste. I'll add overloads taking QStringView and QLatin1String next to the existing ones, which means including QStringView in the header. They keep the same contract. ParseDecimalInt reads a decimal int. ParseFiniteNumber rejects "nan", "inf" and similar, always in the C locale. Adding overloads, rather than changing the QString signatures, keeps existing callers building. The QString versions can probably forward to the view ones. One thing to watch is that a QString argument may now match more than one overload, so I'll check overload resolution at the call sites.

The "plain numbers" wording hints at a split path. Ordinary digit strings take a fast route, and anything unusual can still fall back to the QString parser. In the CGATS reader, I think ParseRowColorValues and ReadCgatsSecondStage are going away from the class declaration, so that code needs a look where it moves. Tests should check that all three overloads give the same result and accept or reject the same inputs. That covers signs, surrounding whitespace, empty input, overflow past the int range, exponents, and "nan"/"inf" in any case.